When a C++ coroutine frame awaits a Python awaitable, the first step of that awaitable runs on top of the C++ frames awaiting it. This deepens the C stack and breaks the flat-stack guarantee. Also, the cr_await/cr_frame views locate their frame by walking depth from the top. That is quadratic for a deep chain and can point at the wrong frame. Python levels should start from the driving loop, and views should reliably know when their frame is gone.

Right now `begin_await` takes the `__await__` iterator and calls `PyIter_Send` right away, inside the resumed C++ frame. So a Python level runs on top of every C++ frame that awaits it. I want `begin_await` to only store the iterator in `delegate_` and mark it not started, then suspend. Then `run_frame`, once it sees a suspended frame with no C++ child, calls `start_delegate`. If the first step already finished, with a return or an error, it resumes the same frame at once. Otherwise the loop breaks with `outgoing_` set. `delegate_started_` defaults to true, so frames that never await Python are untouched. On an immediate finish I reset `delegate_` so no stale iterator stays behind. `begin_await` still returns true when there is no iterator at all.

For the views, I replace `depth` with a shared, refcounted `FrameAnchor` that the frame creates lazily. The frame's destructor sets the anchor's `frame` to null and drops its hold, and each view drops its hold in turn. `release_anchor` deletes the anchor at zero holders. Tests should check that an immediately completing awaitable resumes correctly and that a Python awaitable's stack does not grow with chain depth. They should also check that a view held past its frame's death reports it as gone.